vusk should show a live source as its lines arrive. Today, when vusk reads from a named pipe, a pipe or a terminal whose writer sends a few lines and then pauses, it shows nothing and keeps waiting. This happens even when the lines asked for with -m have already arrived, so `vusk -m1` on a slow producer hangs until the writer closes.

What is wanted: each row appears as soon as its bytes are in, and vusk ends once the last requested line is shown, without waiting for more input. Read errors must still be reported as they are now.

Right now dump opens the file with std::fopen and loops on std::fread of a full BLOCK. fread does not return until it has filled the buffer or hit end of file or an error. On a pipe whose writer has sent "ab\ncd\n" and then stalls, vusk therefore sits inside fread. Dumper never sees the first line, so dumper.done() never becomes true. Output goes through stdout's buffer with only a final flush, so even bytes that were formatted would not reach the reader until the end.

The fix is to read with a call that returns whatever has arrived, and to format and flush after every read. I want this behind a small Input type with open and read. read returns a byte count, 0 at end of file, or a negative value with the error filled in. With that, "got < BLOCK means end" no longer holds: a short read is normal, and only a zero return means the end of the file. Switching stdio to unbuffered is an alternative, but fread's fill-the-buffer behaviour would still block, so I leave stdio reading. The open path also changes. The std::filesystem::is_directory check goes into Input::open, which must still fail a directory with EISDIR, even for -m0. That still needs a look once Input is written. When a write to stdout fails, the code now checks fflush too, and it still reports what was already shown before a read error.

Because reads no longer go through fread, the failing-read shim has to fail the lower-level read instead. So the existing read-error tests pass a third argument, "KIT_FAIL_SYSREAD", to failingReadEnvironment. The helper and the shim probably need to learn that switch. Both existing expectations stay as they are: the EIO message with the partial output, and the -m2 case that succeeds because the failing read lies beyond what is shown.

The new test uses a NamedPipe fed by a callback. The callback hands over "ab\ncd\n" once and then blocks on a Gate that opens only after vusk returns. The test checks that -m1 prints "61 62 0A " with status 0 and no error text. If vusk waited for more input, it would deadlock, so the test pins exactly the behaviour wanted here.